Forms in the library that hold a toolbar, and the look-up windows that let the user pick bills from the host's bill list (序时薄), have nothing to ask the host for. The host header exposes no toolbar control and no list-select control. The reference host does not register them either, so such forms cannot be built or tested against it. Both components should be available under the ProgIDs the library already uses, "OrbBar.ActiveBar" and "ICListSel.ListSel". Their contracts should be documented well enough that library code and the reference host agree on behaviour.

The header lists the host components a library may create by ProgID: constants in the progid namespace, plus one abstract class per component derived from Object. Examples are BatchPackComponent with its TypeName and Update, and the dictionary-based props components. There is no entry for a toolbar or for a bill-list selector. A form that holds a toolbar, or that opens a look-up list, has nothing to create. So I need two new ProgID constants, kToolbarControl as "OrbBar.ActiveBar" and kListSelect as "ICListSel.ListSel", and an interface for each.

For the toolbar I don't want a second toolbar model. An ActiveBar abstraction already lives in host/toolbar.h, with tools reached through GetTools() and ToolPtr. I'll derive ToolbarControl from ActiveBar and include that header. The only thing a freshly created, empty bar lacks is a way to make a tool, so I add one pure method, CreateTool(name). The subtle part is ownership. The new tool has no caption and sits on no bar. After GetTools()->Insert, the inserted tool is the one the form should change. I'll state that in the comment so callers don't keep editing the detached original.

The list selector is a larger surface. I'll mirror its property setters directly: SetListID, SetFilter, SetBaseInfo, SetLocalCnn, the show-status and transaction-type setters, the multi-select settings, SetSystemName, SetSelectFlag, and geometry and visibility. I'll also add the calls the form drives: Load, ListName, Selected, GetListRs, GetListFieldsDes, WaitCommand, and ReleaseData. GetListRs returns a RecordsetPtr, so the header also needs host/recordset.h. I'll document the formats, because the reference host has to produce them exactly:
- BaseInfo is the connection text, the user id, and the user name, joined with "|".
- SetSelectFlag takes 1 for any number of marked rows and 2 for one row.
- Selected returns keyed dictionaries with FInterID, and FEntryID when the bills have entries. It returns an empty vector, not null, when nothing is marked.
- GetListFieldsDes returns a vector of column names in order.

WaitCommand replaces the event the form would otherwise handle. It blocks while the window is modal and returns "SelectOK", "Exit", or "" when the user closes the window. That closed-window case is a separate edge the library has to treat as a cancel.

Load should return false rather than throw for an unknown list ID or a filter the database rejects. The caller can then report it and skip showing the window. An empty filter string means no condition.

The reference host's registration also has to change. HostListSelect goes in through the usual Add<> helper. The toolbar is registered with a plain factory lambda making HostToolbarControl, probably because Add<> expects a shape HostToolbarControl doesn't fit; that is worth a look. Both need their component headers included.

Tests should cover three things:
- Creating each ProgID yields the right type. ListSel's TypeName should be "ListSel".
- For CreateTool plus Insert, the inserted tool appears under GetTools() and changes to it take effect.
- For ListSel, Load fails on an unknown list and on a bad filter. Selected is empty before marking and carries FInterID after. The single-row flag limits the selection to one row. WaitCommand returns each of its three results.